When the portrait pet blinks, the shut lid is filled from a row of fur above the eye. That fill can come out paler or darker than the fur around the eye, so each blink flashes a visible oval. The lid needs to match the surrounding fur, and the studio check should catch a portrait where it does not.

The studio check's layer test already measures the row the lid is filled from and fails when that row is not plain coat. A row can pass that test and still be a few shades off the coat just outside the eye, because the head's shading varies across the face. I am adding a comparison in checkLayers. It averages the lid row per channel and averages the coat-coloured pixels in a ring just outside the lid's ellipse, skipping muzzle, blush and outline. It fails when any channel differs by more than kLidShade, and it also fails when the ring has no coat pixels at all. For the art itself, I am not tuning the fill row. Instead a style option, flatFurRoundEyes, paints each eye's surroundings in the flat coat and fades it into the shading. It is clipped inside the head so the outline stays intact. PortraitLayers turns it on.

The test file gets a new broken case. It repaints the lid row band in PetStyle::golden().coat.lighter(108), which is still coat-like but a shade lighter. The check has to report that it "differs from the fur round the eye", which proves that plain coat alone no longer passes.